On PostgreSQL, checking whether a single table has changed (made, dropped, renamed, granted, keyed or given other columns) costs a round trip of its own for every use of a session. The catalogue layer sends its own catalogue query for it, alongside the version checks the data layer already makes for the tables whose column facts it keeps. I want that per-table version known cheaply, at most once per session use, sharing the existing round trip, so describing a table asks the database nothing extra.

Today ColumnFactsCache::TakeVersions takes rows of oid and version for the tables it asked about. It keeps the tables whose version matches and drops the rest, to be read again at their next use. Each version covers a table's pg_class row and its pg_attribute rows. The catalogue's TableVersion, separately, runs a query joining pg_class, pg_attribute and pg_index through to_regclass. So a catalogue check and a facts check are two trips, and the facts version never saw key changes.

I plan to widen the shared version expression with the table's pg_index rows. TableVersionsSql gains a second parameter: a quoted name resolved with to_regclass, plus a column saying which row it matched. TakeVersions takes an optional name and returns that table's oid/version. The result goes into a small names_ map, stamped with generation_ so it counts as checked for the current use. Names that reach no table are not kept and drop any entry already held. The map is also cleared once it holds 256 entries and a new name arrives, so made-up names cannot grow it without bound.

A new TableVersion(connection, name) serves a kept name checked this generation, or else sends the combined query. The provider interface gets a TableVersion hook returning nullopt by default, so other providers fall back to the schema version. PostgresConnection exposes it and now binds two parameters (null name) in its pipelined check. Tests should cover rename, grant, index and column changes altering the version, a missing name giving empty, and a repeat within one use costing no round trip.